The test and source files do not follow the project's formatting style. Some lines run past the column limit, and nested brace initializers and comments are aligned inconsistently. The code should be reformatted to match the formatter's output so that reviews are not cluttered with whitespace churn. Behaviour should not change.

In this test, the `sim.plug` call for the device "00008110-000A1B2C3D4E5F60" puts the serial on the same line as the opening parenthesis. The configuration initializer then wraps underneath, aligned to that parenthesis. The longest lines are the two app dictionaries, and with that alignment they run about as wide as the formatter's limit allows, probably past it. The formatter's preferred layout breaks immediately after `sim.plug(`, puts the serial on its own line with a four-space continuation indent, and indents the nested initializer beneath it. That layout keeps each app's bundle identifier, display name and version on a single line.

This is purely layout. The keys "accept_client", "browse_chunk" and "apps" keep the same values, and the expectations from `idevice_id` and `ideviceinfo` stay the same. I am not rewriting the data more compactly by hand, because the point is that the formatter alone decides the layout. Other test and source files in the project get the same treatment. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.